The gutter in the script debugger editor is hard to read. The marks showing which lines can hold a breakpoint are dark blue squares that draw on top of breakpoints and of the current execution arrow, so on a stoppable line you can't tell whether a breakpoint is set or where execution has stopped. The line being executed is also easy to lose in a long script. The can-stop hint should be small and unobtrusive. Breakpoints and the execution arrow should always show above it. The whole line currently being executed should be clearly highlighted while stepping.

Today `ScriptEditor` defines its marks in the order Breakpoint, ExecutionPoint, StopLine and uses those enum values directly as QScintilla marker numbers. StopLine is a `SmallRectangle` in solid dark blue. Scintilla draws higher-numbered markers over lower ones, so the stop-line rectangle paints over the breakpoint and the green `RightArrow`. That ordering is the cause, not the colours alone. Reordering the enum to StopLine, Breakpoint, ExecutionPoint fixes the layering without touching how markers are drawn. I'll add a comment on the enum so nobody reorders it casually. Anything that stores or compares these values as integers needs a look, because the numbers shift.

For the stop-line hint, I'd rather not fight the built-in symbols' sizes. I'll paint a small antialiased blue dot into a 12×12 transparent pixmap and define StopLine from that, so it sits quietly in the middle of the margin. For the executing line, a text highlight or selection would interfere with the user's cursor. A `Background` marker is the natural QScintilla tool for this. It needs its own marker number, which I'll take as one past ExecutionPoint, so it is 3 and clear of the folding range. It gets a pale yellow background.

The background marker has to follow the execution point exactly. `showExecutionPoint` adds it alongside the arrow. `clearMarks(ExecutionPoint)` must also delete all of it, or old highlights pile up as the user steps. `setMark(line, ExecutionPoint, false)` only deletes the arrow. Whether any caller clears the execution point that way and not through `clearMarks` still needs a look, because that path would leave the highlight behind. The debug form also gets larger by default to give the editor more room.

A test should cover four things. After `showExecutionPoint(n)`, line n−1 carries both the arrow and the background marker. After `clearMarks(ExecutionPoint)`, neither remains anywhere. A line with both StopLine and Breakpoint still reports both through `linesWith`. The Breakpoint value is greater than StopLine, and the ExecutionPoint value is greater than both.